The web and headless back ends each keep their own copy of the message queue, timers and delivery loop, and the shell, SDL and web code each redefine the same 16-bit word masks. The back ends should share one queue and one set of word helpers, so that their behaviour cannot drift apart.

Today the web header declares its own `deliverQueued`, which hands everything queued through getMessage/dispatchMessage the way the program's loop would. The headless device likewise keeps its own deque of `MessageRecord`, a quit flag, an exit code and a map of timers. Along with the duplicated `LOW_WORD_MASK`/`HIGH_WORD_SHIFT` constants scattered across files, this is the same logic written more than once. Once a shared queue lives in `platform/message_queue.h`, the web header should stop declaring its own function. It should re-export the shared one with `using platform::deliverQueued`, so existing callers such as the stylus and key handlers keep calling `web::deliverQueued()` unchanged.

I prefer re-exporting over renaming call sites because it keeps the web namespace's surface as it is. `runDueWork` is still declared here and still delivers everything queued after posting ticks; its definition probably needs a look so it calls the shared delivery. The web's `postMessage`, `quitPosted` and `windowExists` are still declared here too, and their definitions probably need checking against the shared queue as well. A test should pin down that posting a message and then calling `web::deliverQueued()` dispatches it exactly once and leaves the queue empty. It should also check that stylus positions are packed the same way as before.